Searching a text file can miss matches, or mis-handle them, on lines longer than the read buffer. The reader can hand back a first piece that falls a few bytes short of a full buffer. That piece is then treated as a complete line. Long lines should always be recognised as arriving in pieces.

In search_text_file, each piece that reader.walk_line hands over is checked to see whether it might be the front of a longer line. Today that check is true only when the piece starts at buffer.data() and n is at least buffer.capacity() - 1. If it is false and nothing has streamed yet, the piece is taken as the whole line, and candidate is settled just by searching the raw bytes for needle. The reader probably holds back a trailing CR and the bytes of an unfinished multi-byte unit at the buffer's end. So a full buffer can come out up to a few bytes shorter than capacity - 1. Such a piece falls through as a "whole line" even though more of the line follows, and the anchor can be split across the cut.

I'll widen the margin to capacity - 4, which leaves room for a held CR plus the leftover of a split unit. The comment needs updating to say why. Erring toward "partial" is harmless, since it only sends a short real line down the slower streamed path. I still need to check that the reader holds back no more than that. A test should use a line just past the buffer size, ending its first piece with a CR or a split multi-byte character, and place the phrase across the boundary.